When the chosen audio output fails to open (at start, on a device switch, or on a sample-rate change), ZAVO silently plays nothing. The level meters stay lit, and the device name still reads as if it plays. The user should be told, and the meters should go to rest. Separately, the MIDI port menus are stale: ports made or removed after the start are missing or still listed, and they should reflect the ports present whenever the menu opens.

Today, CheckAudioOutput is the only path that handles a lost output. It closes the devices, holds the engine with EngineHold to call engine.ResetMeters, reopens, rebuilds the menu and shows a box. OpenDevices and the output-select and rate commands just call Open or Select and carry on, whether or not g_AudioDevices ends up open. I am pulling the meter reset out into a private RestMeters so both paths share it. I am also adding a public ReportAudioOutput that returns true when IsOpen, and otherwise rests the meters and shows a box naming SoundDeviceOut. For the rate change, I only report if an output was playing before, and I rebuild the device menu when it fails. Command 4's text should say "none" when nothing is open.

For the MIDI menus, I am adding a public BuildMidiMenus. The editor calls it from a PrepareMenu hook as the input or output menu opens, rather than polling the ports. Because ports can shift order, OpenInputs must not open the same name twice. Tests should pin down that output row 0 is "none".